Data-aware edits and the grid crash or misbehave when the data source they are bound to is destroyed before they are. Tearing down in the other order, dataset first, should keep working as well. In both cases a control left behind should drop its binding, show nothing, refuse input, and still be usable and destroyable. A related problem: while an edit holds half-typed text that is not yet a value (such as a lone "-"), typing into another edit of the same record must not wipe it. Posting should then store both values.

Today `TDataSource`'s destructor only removes itself from its dataset's listeners. Anything listening to the source itself is never told it is going away. `DataSourceFollowerEh`, which every data-aware control and the grid use to see their data, keeps `source_` pointing at freed memory. The next detach, rebinding or destruction of the control then touches a dead object. The follower already lets go of a destroyed dataset through `DataSetDestroyed`. That is why the dataset-first order is mostly expected to hold up, while the source-first order is the gap.

The listener interface is the natural place for the fix, because it is already how sources talk to followers (`UpdateData`, `DataSetChanged`). I add a `DataSourceDestroyed` notification with an empty default so other listeners are unaffected. I prefer this over making each control watch the source through a guarded pointer or a destroyed signal, which would spread the same cleanup across every control type and the grid. In the destructor I copy `m_listeners`, clear the member and then notify from the copy. A follower reacting to the call probably detaches, and detaching likely removes it from the list. Iterating the live vector while it shrinks would be unsafe.

In the follower, the handler ignores a source that is not its own. For its own, it calls `Detach()` first while `source_` is still valid, then nulls `source_`, then calls `Attach()`, which should end up bound to nothing. The net effect should be that `DataSource()`, `DataSet()` and `Field()` on the control all read null. The control then treats itself as unbound: empty text and read-only. I still need to confirm that `Attach()` copes with a null source and that the controls refresh their display and read-only state from that path, as they presumably do for a dataset change.

One edge case matters when the source dies first: the dataset is still alive and may keep changing. After the source is gone, writing a field and cancelling the edit must reach no control, because nothing should still be listening through the dead source. Typing into a detached edit and calling `UpdateData` must be harmless, and so must setting text on the memo and destroying everything afterwards. The grid has the same exposure through its data link. Its row count should drop to zero, and it should repaint without reading the freed object.

Separately, the pending-text case needs a look at how a field write by one control is broadcast. Every control of the record is told, and probably each reloads its text from its own field. An edit holding "-" has not stored anything yet, so a reload would replace its text with the field's value. An edit should keep its text when the change came from a different field. I check this for a number edit (`Amount`) and for a plain edit bound to `Duty`.

The tests run both teardown orders for the edits, the number edit and the memo, and also for the grid. They assert the null bindings, empty text, read-only state, row count zero, and that input, update, repaint and destruction complete cleanly. For pending text, the test types the half value, then types a name through another edit. It checks the half value survives, finishes typing, posts, and expects both the name and the completed value stored.